In the shift window, a start or overtime-start time box can hold an impossible time such as 25:99. If the clerk then switches tabs, with F3, with F4 or by clicking another tab, the box's check does not reliably come first. The tab changes and the box is hidden before it loses the focus, so the typed time and the focus can be lost with it. What is wanted: the "Geçerli bir saat giriniz" message shows first, and the window stays on the same tab with the focus and the typed text still in the box. This matches how the date boxes elsewhere are expected to behave.

Today a time box in the shift window refuses a bad time when it loses the focus normally. A tab change is different: F3, F4 and a click on the tab bar make SSTab1 switch pages first. The box is hidden before its focus-out runs, so its check comes too late, or it runs while the widget is invisible. The clerk ends up on another tab with the bad time out of sight. The message may even come after the switch, when the box no longer holds the focus. The date boxes in the employee window have the same gap, and I want one behaviour for both kinds of box.

The tab widget gives the better place for the fix. I could try to restore the tab and the focus after the box's focus-out fires, but that would flicker and fight the change already under way. It is cleaner for the window to ask the field that has the focus to validate before it lets the tab change. If the field refuses, the current index, the focus and the text all stay as they are. The fix has to catch every route to a tab change: F3 and F4 handled by the window, and a mouse press on the tab bar. A plain currentChanged handler is probably too late for the click, so I need to intercept it before the change, perhaps with an event filter on the tab bar.

There are edge cases. The message must show exactly once and not twice, once from the pre-check and again from a later focus-out. A valid time must still let the tab change as before. Both maskBaslama and the overtime box maskFM1baslama should act the same, since they may sit on different tabs.

The test should open the window, press Insert to begin a new record, focus the box and type "2599". It should then leave by F4, by F3, or by clicking the next tab's rectangle on the tab bar. For each it checks three things: the only message text is "Geçerli bir saat giriniz", the current tab index has not changed, and the focus and the displayed "25:99" stay in the box.